Database callbacks are currently handed a raw sqlite3 connection pointer, so any helper that prepares a statement or runs SQL accepts a bare connection. Nothing in a function's signature shows that it must run inside a read or write callback. A migration step or DAO helper could be called outside a transaction and the compiler would not object. The callbacks of `Db::read` and `Db::write`, and every helper that touches the database, should instead take a transaction handle. That way "runs inside a transaction" is stated and checked in the type. The migration code needs this done, along with the DAO code and the tests.

Today `migrate` passes a lambda taking `sqlite3*` to `db.write`, and `run_migrations` threads that raw pointer through `table_exists`, `exec_sql` and every `Stmt` it builds. These include the history lookup, the per-version checksum lookup, the INSERT into `schema_migration`, and the final `PRAGMA user_version`. The logic is right, but `run_migrations(sqlite3*)` could be called with any connection, including one with no transaction open. That matters here. The migration loop applies each `m.sql` not yet in the history and records it, and the refusal paths, such as a legacy database, a newer version or a checksum mismatch, depend on everything rolling back together.

The fix is to make `Db::read` and `Db::write` hand their callbacks a `Tx&`, and to have `Stmt` and `exec_sql` take that instead of the raw pointer. Then `table_exists(Tx&, ...)` and `run_migrations(Tx&)` say in their signatures that they need a live transaction. I could leave the helpers on `sqlite3*` and pull the pointer out of the transaction at each call site. But that keeps the loophole open and adds noise everywhere. Taking the transaction all the way down is cleaner, and the edit is mechanical. The migration control flow stays exactly as it is: the legacy check, the history table creation, the newer-version check, the checksum comparison, the per-migration record and the `user_version` pragma.

This signature change ripples outward. The declaration of `run_migrations` and anything else exposed from this file's header needs updating. The device DAO changes too, including `connection_value`, `fresh_statement`, `index_rows_from`, `first_column`, and the `count_rows`/`list_rows`/`find_row` members. The tests also change, since they call `db.read`/`db.write` with lambdas and build `Stmt`s directly: the full-disk backup test and the migrations test helpers `apply_up_to`, `count_rows` and `column_texts`. I should grep for any remaining `sqlite3*` callback or `Stmt` construction. I should also check whether the backup code still needs raw access through some escape hatch on the transaction type.

No behaviour should change, so the existing tests are the main guard. These include migrations applying only what is missing and keeping old `applied_at` values, a second run changing nothing but `user_version`, refusals leaving the database untouched, and backup and restore on a full disk changing nothing. If they still pass unchanged apart from the lambda signatures, the refactor is faithful. The compiler then rejects any helper used outside a callback.